The plug-in now creates portfolios from the "View/Create Portfolio/By ..." menu items. The shell's create-portfolio command should follow suit. Today it only accepts the bare kinds "year", "currency", "exchange", "type" and "asset-class". It should also accept "by-year" and the other "by-" forms as the main spelling, and it should take the menu item's own wording, such as "By Year", in any letter case. When no new portfolio results, because one of that kind already exists or there are no asset classes, the command must fail with a non-zero status and save nothing. Scripts need to know whether it worked.

At present, CreatePortfolio checks KIND against a fixed set of bare words. Inside its run lambda, a map turns the kind into a menu label, and ChoosePluginItem is called on "View/Create Portfolio/" plus that label. Until now the menu item only reported "not available in this version yet". In the other files that handler now calls a real create-portfolio feature and returns an empty Variant. That return gives the shell no way to tell success from a no-op.

For the vocabulary, I move the map to a static outside the lambda and key it on the "by-" names, so the transform and the run share one table. The transform lowercases the word, turns spaces into dashes, and adds "by-" if the word lacks it. If the result is in the map it returns that, otherwise it returns the word unchanged. IsMember then rejects unknown kinds with CLI11's usual message, which is better than a quiet fallback. Both "year" and "By Asset Class" end up as the canonical key. I put a `std::tolower` into the transform and include <cctype>.

For detecting failure, I could change the plug-in's return value, but the menu path is shared with the host and the plug-in already explains why it did nothing. Instead I check the document's top-level folders by Name() before and after. The command fails with exit status 1 if a folder with that name was already there, or if none is there afterwards. Throwing ShellError should keep the run from saving. I still need to confirm that the shell skips saving on any ShellError. The old shell and plug-in test cases that expect "not available" get dropped. New tests should cover the alias spellings, creation on a fresh document, and a second run failing with status 1 while the file stays unchanged.